The volume-analysis tests still plug fake recognisers into one fixed field per file system. The engine now keeps a single table of file systems, filled by each library and ordered at start-up, and the volume analysis asks that table. The tests no longer build, and their point is now lost. They should check that recognisers are asked in the order the program really registers them (FAT, exFAT, NTFS, HFS+, APFS), and that the first one that knows the volume wins. The tests should not set that order themselves.

The fixture's Register helper takes a pointer to a member of EngineFactories, such as fatVolume or apfsVolume. It assigns a lambda into Factories() that records the name, stores the start sector, and returns either null or a Fake of the given kind. Those per-file-system slots are gone. In their place is a list of FileSystemEntry records, each with a name and a recognise maker, read through FileSystems(). So the helper has nothing left to assign to. The three tests and their expectations still describe the behaviour I want, so only the way fakes get in has to change.

The question is where the order comes from. The first test expects the recognisers to be asked as fat, exfat, ntfs, hfs, apfs, and it expects FAT to beat NTFS when both accept the volume. Before, that order lived in the volume analysis itself. Now it is the table's order, fixed by RegisterAllLibraries. I could add hand-made entries in that order, but then the test would only check an order it wrote itself. A reordering in RegisterAllLibraries would slip through. So Register resets the factories and calls RegisterAllLibraries to get the real entries in their real order. It copies them out, resets again, and adds each one back with its recognise swapped for a fake. Everything else on the entry stays as the library set it. That is why the test now pulls in the all-libraries header.

Fakes are chosen by name. A small map turns the table's names ("FAT", "exFAT", "NTFS", "HFS+", "APFS") into the short names the tests use. A fixture map, kinds, remembers the kind given for each short name. An entry whose name is missing from the map, such as the carver's entry, gets a null recogniser. So does an entry for which no kind was given. Clearing it matters: a real recogniser must not run against the null device the tests pass. The volume analysis skips a maker that is empty. If a library's entry name ever differs from the map, that file system silently gets no fake. The made list would then come out short, so the test still catches it.

Each call to Register rebuilds the whole table from scratch. The accumulated kinds decide which entries get fakes, so the order in which a test calls Register no longer matters. The lambda reads kinds.at(fs) when it is called, not when it is made. That fits the first test, which later re-registers "fat" as FS_UNKNOWN and then makes a second controller. The -1 meaning "makes no analyser" and FS_UNKNOWN meaning "knows nothing" work as before. TearDown still calls ResetFactories, so no fakes leak into other tests.

The test bodies only change how they call Register: now a short name and a kind, with no slot. Their assertions stay as they are. The first test checks the full asking order and the start sector of 63, that FAT wins, and the count of 4 analysers destroyed with the first controller. The second test checks that exFAT wins over HFS+ and APFS and that the loser is logged. The third test checks that nothing is recognised when every fake answers FS_UNKNOWN.

The fixture now uses std::map and std::string, so the file includes <map>. The start-up test in another file already checks that the FAT, exFAT, NTFS and HFS+ libraries fill their entries, so this file only has to pin down the order and the first-wins rule.